Choosing where to export or append a list uses a file dialog. If the typed name has no extension, the file is written without one, even though the selected type ("List XML", "List files") implies one. Tests also cannot get past the dialog. When the user quits, they should be told plainly what will stop and where the list ends up.

Today ExportButton and AppendButton call QFileDialog::getSaveFileName directly and use whatever path comes back. They ignore the chosen filter, so "mylist" stays "mylist" rather than "mylist.list" or "mylist.xml". I want the dialog behind a replaceable picker that returns the path and reports the chosen filter. The constructor installs the real dialog, and tests install their own. A static helper then appends the extension from the first "*.ext" in that filter. I am making it static so a test can check it without a window. It must leave empty paths alone, so a cancel still reads as a cancel, and paths that already have a suffix. "All files (*)" has no "*.ext", so nothing is added for it. A test should pin all of these, for both the XML and list filters.

Export gets its own small picker wrapper. A cancelled pick now ends the export at once, before StatusChoiceDialog is shown. Append uses the same helper inline. I also want the quit prompt built in one place from the keeper's close plan. It states the running downloads and where the list is kept, or that the file is emptied. Since it takes a ListKeeper::ClosePlan, the header needs to include ListKeeper.